When moving through the stored forms lands on a record that cannot be read, the boxes, the forms record set and the new/edited state stop agreeing. A save can then write the boxes into the unreadable record, or into another stored form. Importing an application or refilling the list while a stored form is shown has a similar problem: the form still counts as stored, so a save overwrites that form instead of adding a new one. A save should always land where the boxes say it will.

Today `showStoredForm` returns nothing. It clears `newFormFlag_` only when `showRecord` succeeds. When the read fails, `showRecord` reports the problem and returns false, but the record set stays on the unreadable row. Navigation makes this worse. `mayAbandon` clears the new-form flag as soon as the user agrees to leave, and `showDisablingPicker` calls `showRecord` directly and disables the picker whether or not the read worked. So the boxes still hold the old form while the cursor points at another row. I could empty the boxes on failure, but that throws away what the user typed. Instead I keep a `std::optional<Bookmark>` of the row the boxes show. It is set on a successful read, and also after a write, through a new `formSaved` that takes the place of the two flag setters in `storeForm`. It is reset in `reopen`.

On a failed read I move back to the remembered row. If there was none, because the form was new or its row is gone (`setBookmark` throws), the form becomes a new one. Navigation stops clearing the flag itself and disables the picker only on success. `startNewForm` empties the boxes only when it leaves a stored form. It is called when the list refills and, through the import `Settings`, before an import writes into the boxes. Tests should use a row damaged in its overflow page, so that its first columns read but the whole row does not. They should check three things: a save after moving onto that row changes the form shown before; a new form stays new; an import over a stored form adds a record.